The benchmark that times /metrics against a large fleet reports only wall-clock milliseconds. On a busy machine that figure also counts time spent waiting for other processes, so a run cannot show whether the page really got cheaper. We want the report to also give the processor time this process spends per /metrics request, covering the server and the client, next to the median wall time. The benchmark also still has a leftover switch that copies the database file out when an environment variable is set. It should be dropped so the figure is produced the same way every time.

Today `request` starts a QElapsedTimer, sends a GET or POST through the QNetworkAccessManager, and spins a QEventLoop until the reply finishes. It returns a `Timed` holding the elapsed milliseconds, the byte count and the HTTP status. `metricsFigure` calls it five times for /metrics and for /bench/constant, then prints medians and their ratio. The work around the metrics page is being reshaped in other files: packed values stay undecoded, the fleet is read once and spooled to per-family temporary files, and a timer drives the pages. Judging those changes needs a number that ignores scheduling noise, and wall time alone cannot give it.

I add a `cpuMs` field to `Timed`. I take `std::clock()` alongside the timer start and subtract when the reply is done. `std::clock` measures this process's processor time. The central server here is probably running inside the benchmark process, since the request is made against `central.url()`. If so, the figure covers both the server's and the client's work, and the comment and output text say that. I prefer this to a thread-CPU clock because the server's work may happen on other threads. On some platforms `clock()` has coarse resolution or even returns wall time, so I only read this figure as a companion to the wall time and never use it alone. The field sits between `ms` and `bytes`, so the brace initializer's order has to match.

In `metricsFigure` I collect `pageCpu` next to `page` and print its median inside the existing sentence. QString::arg replaces the lowest-numbered placeholder first. So I write the new placeholder as %6 and chain its `.arg` last, keeping %1 through %5 where they are. The constant route only needs wall time and stays as it is. The KEEP_DB copy goes away, and with it the QFile include.

To check the change, run the figure and confirm the line prints all six values in the right places. The processor-time median should be a plausible non-negative number, and on an idle machine it should be no larger than the wall median. The ratio column should be unchanged in meaning.